The MP3 junk benchmark (bench_lists --mp3-junk) measures small hand-made files and an hour of VBR, but not large files whose junk makes the reader's search cost grow with the number of bytes. Two such kinds are missing: headers of the stream's own kind packed before long runs of zeros, and headers of two other kinds alternating. Each should be measured at 100 MB and 1 GB for an add, against the same frames without junk, and held to the existing 3x + 0.3 s and 150 MB aims. Users should also be able to pass --only TEXT to run just the matching rows.

Today mp3Junk builds a list of rows, each naming a path (add, convert, split, rows, rows200), a plain file, a junk file, a CPU ratio bound and an allowance in seconds. For every row it runs a child process per round and compares median CPU seconds and peak MB. After the rows it always goes on to time what a cancel of an add waits for. The rows it has all come from fixed-length sources, so none of them shows how the looks over junk scale once a file reaches hundreds of megabytes or a gigabyte. The reader work going on alongside, such as the precomputed frame-length table and the side-information check for layer III, is meant to make exactly those looks cheap, and only big files will show whether it does.

I need files of a chosen size, not a chosen number of repeats. composeMp3 already writes the frames of a source a given number of times, with a callback putting bytes behind the kth frame. The simplest thing is a helper, composeMp3Size, that composes one round to learn its size, works out how many rounds reach the target by rounding up, and writes both the junk file and the plain one with that count. The plain file is then the same frames with nothing behind them, so it comes out smaller than the target. That is fine, because the comparison is about what the junk costs on top of the same frames.

There are two patterns. In the first, behind every tenth frame (k % 10 == 9) I put sixteen copies of a four-byte header of the stream's own kind, then 60,000 zero bytes. This is sync after sync that looks promising and then leads nowhere. In the second, behind every frame I put eight copies of an eight-byte pair of headers of two other kinds, 16 kHz layer III and 32 kHz layer II, so each frame a search might take ends on a header of the other kind. Both go over the vbr source at 100 and 1000 MB, with mb << 20 bytes as the target. The file names carry rows.size() and the size in MB, which keeps them distinct across the loop. The bound stays 3 and 0.3, like the other add rows.

A gigabyte row per pattern makes a full run long, and while tuning the reader I want to rerun a single row. So I am adding --only TEXT. It is read only when the flag sits past args[0] and has a value behind it, and rows whose name does not contain the text are skipped. When --only is given I return straight after the rows with 0 or 1 according to within, and skip the cancel timing, which does not belong to any row. The usage comment gains [--only TEXT] for --mp3-junk|--cancel.

One edge is that all files are still composed before filtering, so even an --only run writes the 1 GB files. Together with their plain twins that probably comes to several gigabytes of temporary disk. If the files cannot be written, mp3Junk prints that to stderr and returns 2, as it does for the other files. I should also confirm that the dir used for these files gets cleaned up the same way as for the existing ones.

What the run has to pin down is that both junk kinds, at both sizes, stay within 3x the plain file's CPU plus 0.3 s and under the memory aim. I also want to see that an --only filter matching, say, "1000 MB" runs just those two rows and exits with the right code.